Our Win32 file-time emulation has no real creation time. GetFileTime, and FindFirstFileA as well, report the last-write time as the creation time. SetFileTime quietly drops any creation time it is given. Code that stamps a file's creation time and later reads it back gets the wrong answer, and so does code that compares creation against last-write. The failure is silent. We want creation times to be read from the host where it keeps them, and set where it can. When a set cannot be honoured, SetFileTime should fail rather than report success.

At present GetFileTime checks that the handle was opened with GENERIC_READ and that fstat succeeds. It then copies st_mtim into the creation slot, next to a comment saying the host keeps no creation time. SetFileTime takes the creation argument unnamed and ignores it. It treats null or zero as "leave as is" and all ones as "freeze". A value with the top bit of dwHighDateTime set counts as invalid, but only access and lastWrite are checked for that. The access and last-write times then go to the host as timespecs, with UTIME_OMIT for any slot left alone.

I want one shared helper that reads a creation time and one that writes it, kept in platform::internal beside ToFileTime. The read helper takes a descriptor or a path, because FindFirstFileA has only a path and GetFileTime has an fd. It also takes the stat result it already has, so it can fall back to st_mtim when the host truly keeps no birth time. Probably that means statx with STATX_BTIME on Linux and st_birthtimespec elsewhere, which I still need to confirm. Putting this in one place stops the two callers from drifting apart again.

In SetFileTime the creation value has to pass the same invalid test as the other two, so a bad creation time rejects the whole call. I set the creation time first and return FALSE if the host refuses, before touching access or last-write. A freeze value or a zero value leaves creation alone. Tests should check several things. A creation time set through a handle should read back the same through both GetFileTime and FindFirstFileA. Zero and all-ones should leave it unchanged. An invalid creation value should fail without changing the other times.